The comments above the layout constants in the calendar form are muddled: the note about places "in twips" sits over the font-size constant, and the note about small, narrow type does not mention the search controls, which use that same type. The code that gives the search box, the search button and the "Целое слово" checkbox the tab-caption font is also harder to read than it needs to be. Please make the comments say what each constant is for and make that font assignment plain, with no change in behaviour.

Right now the first comment claims the following constants are the places of the report views and the search controls in twips, but the first constant after it is kControlPoints, a point size for type. The positional constants (kViewLeft, kViewTop, kSearchViewTop, kViewRight, kViewBottom) come two lines later with no comment of their own. So I move the twips note down to sit over those, and say that it covers the report views. I extend the type comment to name the search controls, because in setupReportPage they take SSTab1->tabBar()->font(), the same small face as the tab captions.

In setupReportPage, strFind, cbFind and WholeWord get that font through a loop over a braced list. Each element has to be cast to QWidget* so the list deduces one type. That is three casts to save no lines. I replace it with three direct setFont calls. It is the same font source, the same three widgets and the same order, so nothing visible changes. A test, if wanted, only needs to check that on the search tab all three controls report the tab bar's font.